When the benchmark runs a named scene with `--frames=N`, it prints only counts and hashes, so there is no way to see what was actually drawn. I want an optional extra path argument that saves the final frame as a PNG. Without it, I can't visually check that skipping hidden shapes still leaves the picture correct.

Right now `main` takes exactly three arguments, `--frames=` plus a scene name. It looks up the scene in `scene_names`, runs the frames, prints the drawn count, triangles, screen hash and depth hash, then calls `StopEngine`. Hashes tell me whether two runs match but not what is wrong when they differ. The hidden-shape and hidden-polygon skipping that `ddd_skip_hidden` controls is exactly the kind of change where seeing the image helps. So I'll also accept `argc == 4` and treat the fourth argument as a file path.

The write goes after the printf and before `StopEngine`, while the screen still holds the last frame. That way the file shows the same frame that was hashed. If `WritePng` fails, I print "cannot write" with the path to stderr but still return 0, because the measurement itself succeeded. I still need to confirm that `WritePng` exists and reads the current screen. A quick check: run with and without the path and confirm the printed hashes are the same, so writing the PNG doesn't affect the measurement.